The message box can only show text that has first passed through the local encoding. Now that the compose and send windows hold Unicode text, a question about that text loses any character the local encoding lacks. The user then sees a garbled or wrong prompt. We need a way to ask the user with the characters exactly as the windows hold them.

Today `QtUi::message` takes local-encoded `std::string`s for both the text and the caption. It converts each with `fromLocal` inside the body, and uses `kProgramTitle` when the caption is empty. The compose path now keeps UTF-8 and QString text, and its ask callback from the application wants to pass a `QString` straight through. Routing that text back through `toLocal` would drop the characters we most need to show. So I am adding a QString entry point, `messageText(text, buttons)`, which always uses the program title.

I am not duplicating the QMessageBox setup. I move the box building into a private `ask` that takes `QString`s. That one function keeps the button mapping, the Warning icon for `Buttons::Ok` versus Question otherwise, and the `boxHook` path. `message` becomes a thin conversion wrapper and behaves as before, including the empty-caption fallback. A test through `boxHook` should check two things. First, `messageText` shows non-local characters unchanged with the program title. Second, `message` still converts, keeps its default title, and maps the answer the same way.